When a caller sets a time-out on the FTP client that is too long for its timer, the next operation should be refused at once with error 6 ("Overflow"), for example "CFtpClient.Connect failed: Overflow". The refusal must leave the client exactly as it was. Nothing is sent or connected, the client is not marked busy, no method is pending, and the last FTP error is kept. Once the time-out is corrected, the next call should work normally. Without this, a bad setting can leave a session half-started or stuck.

Every operation on CFtpClient arms a timer from the time-out setting when it starts. A value like 3000000 is more than that timer can take. The safe place to catch this is before the operation touches any state. If the check runs only once the method is recorded, the busy flag is set, the last error is cleared or the socket is opened, a refused call leaves debris behind. Then the next call may get 16007 for "operation pending", or the peer may see a connection nobody follows up. So the check has to be the first thing each entry point does, and the error it raises has to carry the usual numbered form with the method name in the description.

I want a test in the call-errors suite that pins this down from the outside. Before login, Connect with the huge time-out must raise 6 with the description "CFtpClient.Connect failed: Overflow". After it, CurrentMethod is 0, FtpSessionState is still 1, Busy is false and UserName is empty. After pending events have run, the fake peer must still have no client. Then, with a sane time-out, Connect has to succeed, which shows the refusal left nothing behind.

The logged-in case needs more. First I make a CWD fail with 550, so LastFtpError is 16550 and there is a previous error to lose. Then, with the huge time-out, I go through SetCurrentDirectory, GetCurrentDirectory, EnumFiles, DownloadFile and QuitSession. Each must raise 6, keep CurrentMethod at 0 and FtpSessionState at 0, and leave LastFtpError at 16550. QuitSession matters especially, because a refused quit must not drop the session. To prove nothing went over the wire, I record the dialogue size right after connecting. At the end it must be exactly two entries larger, the failed CWD and its reply. Finally, with a sane time-out, GetCurrentDirectory completes with 0 and no further completions arrive.

Looping over the calls is tidier than five copies of the same assertions. A std::vector of std::function serves for that, so the file needs the vector include. The timer-length check itself probably belongs in one shared helper that every public operation calls first. I still need to confirm the exact bound against the timer type the client uses, so the refusal matches what the timer would reject.